When junk bytes sit between packets in a 192-byte (.m2ts-style, 4-byte header) or 204-byte (16 trailing parity bytes) stream, the tool should treat them the way it already treats junk between plain 188-byte packets. It should skip them, print "Warning: 77 bytes without packet sync skipped." for the 77-byte case, and keep processing normally. Damaged recordings in these framings then lose only the junk, not the packets around it.

The DamagedInput tests already cover truncated 188-byte streams and 204-byte parity trailers. They also cover 192-byte packets that keep their header in .m2ts files. They do not cover junk landing between framed packets. In that case the resync has to find the packet phase again with the wider stride, and the skipped-byte count has to exclude the 4-byte header or 16-byte trailer that belongs to the next real packet. I want to pin that down. I take the framed stream, compute the unit size from the framed length divided by the packet count, and insert 77 zero bytes after the third unit. Then I expect exactly the one warning with 77 bytes and two output files.

I run this for both framings in one loop: a 192-byte stream with header bytes 1,2,3,4, and a 204-byte stream with zero parity. That way one difference between the framings cannot hide the other. Zero filler is deliberate: it contains no 0x47 that could pass for a false sync. I stream `unit` into the failure messages so I can tell which framing broke. If the count comes out off by the header or trailer width, the resync logic probably needs a fix to account for framing. I still need to check that in the tool.